The program-folder builder rejects --npm, --corpus and --voices with "not available in this build". The only way to fill DIC.DAT today is a hand-written content SQL script. The builder should be able to load the demo content from an npm package directory, with an optional corpus directory and voices. It should also write the HTML list pages the reader needs (WebSearch.Htm, WebSurah.Htm, WebWord.Htm, WebSubject.Htm) from the database it has just built. The aim is a usable folder in one step, with lists that always match the data. Asking for corpus or voices without npm should still be rejected with a clear message.

Today buildProgramFolder refuses any of npmDir, corpusDir or voices outright. buildDatabase takes the database path, the path to a content SQL file and the settings. It builds DIC.DAT under a ".building" name, runs the schema statements and the optional script inside a transaction, inserts the password hash, commits, and renames the file over the old one. Nothing else lands in the output folder from the database side, so the reader's list pages have to come from somewhere else and can drift from the data.

I want buildDatabase to take the whole BuildOptions rather than a growing list of separate arguments. The content step then becomes a choice. If contentSql is given, the script runs as before. Otherwise, if npmDir is set, I fill a DemoSources with npmDir, corpusDir, voices, a subjects file at ":/demo/subjects.txt" from resources, and programDir set to the absolute path of the database's folder. programDir probably tells the loader where to drop voice files. I hand these to loadDemoContent, which works on the same connection, and print every notice it returns to stderr, prefixed with "nurivox-builddb:". contentSql takes precedence, so giving both just uses the script; I keep that simple rather than adding another failure case.

The list pages must be written after COMMIT, from the same connection, so that they read committed content and the password row is in place. That call still sits inside the try block, before the rename. If writeListPages throws, and its header says it throws std::runtime_error, the catch removes the ".building" file and rethrows, so the old DIC.DAT stays as it was. The pages themselves go straight into the output folder through QSaveFile, so each page is swapped in whole. Still, a failure on the third page leaves the first two already replaced, next to the old database. I accept that, because the database is the thing that must never be half-made. I update the comment to say the pages come from the new database before it replaces the old one.

The guard in buildProgramFolder changes meaning. --npm is now valid. --corpus and --voices only add to demo content, so they fail when npmDir is empty, with a message saying they need --npm. When only contentSql is given the behaviour is the same as before. With neither content source, the database still gets just the schema and the password, and the list pages are still written, probably with only their prompt entries.

Beyond this function, I need the new democontent and listpages units in the tool's build. I also need subjects.txt in the resource file under :/demo/, and the two includes here. I should check that loadDemoContent returns a list of strings and takes the connection and sources in that order.

For tests, the best check is a built folder opened the way the reader would open it. Each of WebSurah, WebWord, WebSubject and WebSearch should exist, declare utf-8, and contain the send script that navigates to "__Name = value". The surah and word pages should be right to left. Every list should start with an empty-valued entry 0 and then hold exactly one option per distinct value in the database: SurahNo and ParahNo from MD_Ayah_TAB, and non-empty RootWord and Word from RF_Word_TAB, each wired to choose with the right command name. I also want tests that --corpus without --npm fails with the new message, and that a failure while writing pages leaves no ".building" file behind.